When a server accepts the TCP connection but never answers the TLS handshake, StartTLS can hang well past the socket's configured TimeOut. The handshake should give up within that time-out, fail cleanly and log the failure as a read error, so silent peers cannot stall callers.

The existing socket-read test already checks that a silent peer on a plain read times out and that a closed peer ends cleanly. The handshake path in StartTLS needs the same assurance. The TLS library does its own receives during connect, and those receives probably do not go through the time-out-aware read that Receive uses, so a peer that says nothing can hold the handshake open without limit. I want the handshake's underlying receive to honour TimeOut, and I want a timed-out receive to come back as a failed read, so the connect error is reported as "Read Error".

The test uses a ScriptedPeer that only waits for close, sets TimeOut to 1 and opens the socket. It then expects StartTLS("", "") to return false in under 2.5 seconds, which leaves headroom for timer slack. It also expects UseSSL to stay false and the log to contain "ERROR, SSL connect: Read Error". The test prints log.Text() when that last check fails, which makes failures easy to diagnose.